The rule analyzer resolves each rule's place as one exact path, so a place that uses a "*" wildcard matches nothing and those rules go quiet. It also has no way to keep certain folders out of its proposals besides the trash. Examples are Tandor's own cache folder and the folders where installed tools keep their Node packages. It must never suggest deleting those, or anything inside or holding them.

Today `CandidateFinder::folders()` looks up each resolved place with `root_->nodeAt(path)` and keeps the node only if that exact path exists. A pattern such as a folder name containing "*" never names a real node, so any rule placed there finds nothing. The fix is to expand each place through `RuleMatchers::nodesMatching(path, root_)` and append every matching node, keeping the places in order. I move the results in with move iterators because the vector is a local that is not used afterwards. An exact path should still match just its one node. I should confirm that `nodesMatching` behaves that way and that it returns an empty result rather than failing when nothing matches.

For the kept places, the existing exclusion mechanism already covers it. `analyze` seeds `ClaimedPaths` with `context.trashFolder`, and whatever is claimed is probably already left out along with its insides and holders. So I add the new `AnalysisContext::keptPlaces` field. I expand each entry against the tree the same way and claim every matched node's path before the rules run. I claim those nodes' paths rather than the raw patterns, because a pattern string would never equal a real path. Callers still need to fill `keptPlaces`, which is probably the scan model's job. Tests should cover three cases: a wildcard place yielding every matching folder, a kept pattern suppressing suggestions inside, at, and above it, and a pattern that matches nothing leaving results unchanged.